The data-module window reaches straight into the serial port object owned by the device core. It sets baud rates, handshakes and timeouts on it and registers lamp observers on it. This ties the window to the port class. The window should instead steer the line through the core, so the port stays an internal detail of the core.

Today TDM1 keeps a TRFPort& taken from core.port(). Through it the window registers the lamp observer, reads and sets the wire trace, asks whether the line was lost, and applies baud, timeouts and handshakes in LoadSettings. The observer interface, LineObserver, is declared in this port header beside PortError. So anything that only wants to watch DSR/CTS or a lost line has to include the whole port header. I'll move LineObserver, with its threading comment intact, into its own header, link/line_observer.h, which this header includes. Then TDM1's header can include that instead of trf_port.h. The port's own observer calls, probably still declared further down, then keep resolving as before.

On the core side I'll add thin forwarding methods. ApplyPortOptions replaces the constructor's inline option handling, so the constructor and LoadSettings share one path. Next to it go ReopenPort, ClosePort, the observer and wire-trace accessors, and StartSearch. I'll also drop TDM1's port_ member. The port name for messages then comes from services().line. Tests that poked dm->port() switch to dm->core().port(). They should still pin that a hung-up line shows "not connected" and that the port reconnects after a fresh search.